When printing to a PDF file fails, the message only says that the file could not be written, with no hint why. Was the disk full, or the folder write-protected? The user cannot tell. The reason the save routine learns should follow the path in that message.

Choosing a printer by name has its own problem. If the name is not one Qt knows, the printer quietly stays on the default device, yet the code still reports success. The job can then go to the wrong printer. An unknown name should count as a failure.

Today PrintToPdf hands SaveFileSafely a lambda that renders the sheets through a QPdfWriter. It only learns saved, openFailed or writeFailed. PrintOnPrinter passes the result up as printed, cancelled or failed, and the caller in the view then composes one of two fixed German sentences. SaveFileSafely is gaining an optional QString* out-parameter that carries an error text when the safe file reports an error number. To use it, I thread a QString* why through PrintOnPrinter and PrintToPdf into SaveFileSafely. Only the PDF branch can fill it. The native-printer branch leaves it untouched, so it stays empty there.

I also move the wording of the failure out of the view into a helper here, PrintFailure(printer, why). It keeps the two existing sentences: the job-start one for non-PDF output, and the file one naming outputFileName() for PDF. For PDF it appends a newline and the reason only when why is non-empty. Putting this next to the print code means any other caller gets the same text, and the view shrinks to a single inform call. I could have returned a richer result type instead of an out-pointer. But SaveFileSafely already takes the pointer form, and matching it keeps the signatures consistent. Cancellation must still win over failure: a PDF run the user cancelled reports cancelled, not a failure with a reason.

UsePrinterNamed currently returns true right after setPrinterName. Qt, however, keeps the printer it already had when the name is unknown. So I check afterwards that the output format is native and that printerName() equals the name from QPrinterInfo. Only then do I report success. The early isNull return on the info still handles names that are not listed at all. The new check covers the case where the platform refuses the name anyway.

Callers of PrintOnPrinter and PrintToPdf need the extra argument. I still need to look for others besides the view, probably the command-line printing path. A test should pin several things. A PDF target in a non-writable or missing folder should yield failed, a non-empty why, and a PrintFailure text containing the path followed by that reason. A successful save should leave why empty. A native-printer failure should produce the plain job-start sentence. Cancelling mid-run should still give cancelled. UsePrinterNamed should return false when the name does not stick.